The command table's entry type is named after a "spec", but each entry is not just a description. It carries the live query and set behaviour for a command. The name should say what an entry really is, a command's definition, so readers of the dispatcher and the table-building code aren't misled. Behaviour must stay exactly the same.

The header declares the table entry struct together with FindCommand, IsAvailableOn, AddNetworkCommands and AddServiceCommands, and all of them take or return that type. Each entry holds a name, an availability, and callable query and set members that read and change ProjectorSettings. "Spec" undersells that: the entry is the command, not a note about it. A typedef alias would keep both names alive and leave the vocabulary muddled, so I rename the type outright to CommandDefinition and rename the parameter in IsAvailableOn to match.

Every user has to follow in the same step. That covers the table builder and the lookup, the executor with ExecuteSendOnly, ExecuteCommand, QueryValue and ApplySet, and the network and service command factories such as AddressPairCommand, DomainCommand, HardwareAddressCommand and TextCommand. In those I also rename the local "spec" variables to "definition" so the code reads consistently. There is no logic change and no field is touched, so the existing command tests should pass untouched. The build itself is the main check that no stale reference remains.